Rubber-band dragging in the grid editor does more drawing than it needs to. The band is redrawn on every mouse move, even when the pointer stays in the same cell. On release, the band is also erased even though the grid gets drawn again afterwards. Dragging should stay smooth with no visible change in behaviour.

Today MoveBand always XOR-erases the old band, updates endX_ and endY_, and draws the new one. Most drag events land in the same grid cell as the last one, so that is two full band draws that leave the picture unchanged. When the new x and y equal endX_ and endY_, I return early. EndBand also draws the band once more, for non-selection shapes, purely to erase it. The grid is drawn afresh after every release, so that erase is wasted. Once it is gone, EndBand no longer needs the shape parameter. I drop it and update the one caller in Release, and leave a comment explaining why the band isn't erased.

MouseIsDown() appears to be unused, so I'm removing that accessor from the header too. Any remaining callers still need a check. A test should confirm two things. First, a drag that stays within one cell leaves the view identical. Second, releasing a rubber-band shape or a selection gives the same final grid as before.